Several test fixtures that run against the fake Google server each repeat the same setup: a temp dir, a home path under it, the fake Google instance, its environment, and an HTTP client. They also each carry their own copy of a helper that turns a thrown error into "code: message". The copies have drifted. Some catch local failures and some do not. I want one shared base and one shared helper so new tests get the same setup and the same error formatting.

Right now AccountsTest derives straight from ::testing::Test. It declares tmp_, home_ (tmp/"home"), google_ built from the temp path, env_ taken from google_.environment(), and http_ built on env_. Member order matters here, because env_ and http_ depend on google_. The YouTube and AuthStore fixtures repeat exactly this. AccountsTest's own message_of only catches errors::UplinkerError, while the YouTube one and the service one also map errors::LocalError to "local: …". So a LocalError thrown in an accounts test escapes the helper and fails the test, when it could have been compared as text.

I'm adding a fake-Google base fixture in a support header. It owns those five members in the same order, so subclasses keep referring to home_, google_, env_ and http_ unchanged, and AuthStore's store_(home_) still sees home_ already built. I'm also moving message_of into the test-support header as a free template in vu::testing, with both catch branches. Call sites then just bring it in with a using-declaration. Putting it on the base instead would leave the service fixture out, since that one isn't a fake-Google test. The AuthStore fixture still has some helper ending in return "", which probably needs a look. Existing accounts assertions should pass unchanged, because the UplinkerError format stays "code: message".